The VoiceOver cursor outline gets cut off at the screen edge. When the focused element fills the whole screen, like the popup's close button, or touches an edge, like a handle, part of the ring falls outside the window. The whole outline should always be visible.

Right now redraw takes the cursor rect as it comes and draws the ring kCursorOutset plus kCursorLine outside it. cursorArea already uses that same reach to size the region to repaint. So when an element's frame runs to the screen's border, or covers the whole screen, the outline lands partly or wholly outside the surface. I will clamp the rect first. I take the screen size from outline_.screenRect(), divide it by scale_ to get points, and inset it by the reach on every side. Then I intersect the cursor with that room. If the intersection is empty, I treat it as no cursor at all. redraw does this once at the top, so drawCursor, cursorArea and the change tracking all see the same kept rect.

I could widen the canvas or draw the ring inside the frame instead. Both would change how every ordinary element looks, so I only shrink what would overflow. It is a const member, not static like cursorArea, because it needs outline_ and scale_, and the header needs the declaration. Tests should cover three cases: a full-screen element gets a ring that ends exactly at the edges, an element in the middle is left unchanged, and an element entirely beyond the room draws nothing.